The sender always runs headless as a service, even when the user asks for a graphical window through the command-line config. When a GUI is requested, the sender should start and then present its window instead of entering service mode. Without GUI, behaviour should stay unchanged.

Right now run_sender builds the runtime and starts the sender by co_spawning start_sender on the runtime's executor with use_future and blocking on .get(). It then always hands the result to run_service_mode. Nothing looks at whether the user wanted a window, so config.gui, which I expect the CLI to populate, has no effect here. I'll branch on config.gui after startup and call a window-mode entry point, run_window_mode, which takes the runtime, the started sender and the config, since the window probably needs settings the service path doesn't. The service path keeps its current arguments.

While I'm here I'll swap the raw co_spawn/use_future/.get() boilerplate for a block_on helper. It should keep the same semantics: run the coroutine on the executor, wait for the result, and rethrow its exception. That would also serve other entry points. The boost includes go away. A test should check that gui=false still reaches service mode and gui=true reaches window mode, with started moved in exactly once.